When the user presses "Загрузить", the file dialog appears, and only after a file is chosen does the reading office process start. Starting the office takes a noticeable time, so the user waits twice: once to pick the file and again for the office. The office should start in the background while the dialog is open, so the load finishes sooner. If the user cancels and no load follows, the office started this way must not linger, and an early start that fails must not break the later load.

Today Connection::start does everything in one pass. Inside its retry loop it picks a unique pipe name and looks for an office already running on the profile. It prepares the profile only when none is found, then spawns the office and afterwards waits for it up to the deadline. The suite only learns to start when a job needs it, which is after the user has picked a file. I want to split off the spawning half: a small Spawned record holding the pipe, the pid of any running office, and the child. A spawn() helper fills it, and startEarly() calls it ahead of time and keeps the result in an optional early_. start() then takes that record on its first attempt through std::exchange, so it is used once. Later attempts spawn afresh, and the deadline and retry logic stay untouched.

startEarly does nothing if a record is already pending or we are connected. It calls refuseStrangersPipes and reset first, as start would. It swallows exceptions: the real job starts the office again and reports the error itself, so a failed early start costs nothing. The Suite interface gains a startEarly method, and Documents::prepareLoad calls it and schedules endReaderLater.

The tricky case is the cancelled dialog. terminateIfIdle returns early when not connected, so an early-spawned office that was never attached would survive. So when early_ is set, I call desktop() to finish connecting first, ignoring failures, and the normal idle shutdown then applies. Tests should pin down three things: an early start followed by a load reuses the pending spawn, a cancelled load still ends the office, and a throwing early start leaves the later load working.